The INI and project-file tests spell out std::vector<std::string> again and again. It appears in the random-edit model, in the return type of the keysOf helper, in local result lists, and in almost every expected-value literal passed to EXPECT_EQ. The repetition makes the assertions long and hard to scan. Several of them wrap awkwardly across lines, so the actual expected key or record order gets lost in the type noise. I'd like these tests to read compactly, with the expected lists standing out, without changing what any test checks.

Right now the test file names the full type std::vector<std::string> everywhere a list of strings comes up. The random-edit test declares its name pool with it. keysOf returns it and builds it. ProjectPads collects flattened pad records into one. Nearly every EXPECT_EQ wraps its expected value in a parenthesised std::vector<std::string>{...} literal. That covers the key order after WriteMainValues and WritePad, the component keys after WriteComponents, the trace keys and the two lists from TakeTraces, the merged repeated sections, and board.compNames.items(). Because the type name is so long, clang-format breaks several of these assertions over two or three lines. The expected order is the whole point of those checks, and it ends up split awkwardly.

Nothing is broken behaviourally. The need is readability. A short alias in the anonymous namespace, next to the existing using declarations, fixes it: a name like Names defined as std::vector<std::string>. I prefer an alias to a helper function that builds vectors from initializer lists. An alias keeps the exact type, so EXPECT_EQ still compares vectors with operator== and gtest still prints both sides element by element on failure. A helper would add an indirection for no gain. I also don't want to touch the production types TraceLists or ComponentData. The point is only how the tests spell the type.

Names fits because these lists hold key names, section names, and flattened records. That is slightly loose for the trace strings and pad records, but it is short and honest enough for a test file. The Entries alias inside the random-edit test stays as it is. It is a vector of pairs, a different shape, and is already local.

There are a few things to watch. The parentheses around the braced literals have to stay inside EXPECT_EQ, because the commas inside the braces would otherwise split the macro arguments. The two single-element cases in ReaderFaults, and the board.compNames.items() check, currently go without parentheses. They can stay that way since they contain no commas. Once the names are shorter, some assertions that wrapped will fit on one line and others will reflow, and I'll let the formatter decide that. I need to make sure the literal contents do not change at all: every key, every pipe-separated pad string, and the "=1" and "==1" trace values. This pass is only about spelling.

Nothing outside this file needs to change for the alias. It lives in the test's anonymous namespace, so it cannot clash with anything in the library. Alongside this, the other test files are being tidied too, with related tests folded together and one GUI component-table check dropped. This file's edit stands on its own.

No new test is needed. The existing assertions pin the behaviour: key order after the writers, TakeTraces splitting and clearing the section, duplicates keeping their values, and repeated sections merging. The proof is that the file compiles and every test passes unchanged. A type mismatch would fail to compile, and an accidental edit to a literal would fail an assertion.